Stopping a conversion or preview ends every process named player.dll, video.dll or imgconv.dll on the machine, so closing or stopping one window can kill the tools of another running copy. Progress is also too coarse: the bar jumps once per file and never moves while a long file is being converted, and nothing reports which tool is running or how many frames it has done. Starting a new preview also leaves the previous player running. Stopping should end only what this controller started. Each file should move smoothly through its own share of the bar as its tools report frames.

Today `Halt` flags the job, closes its mailbox, deletes the temp frames and then calls `KillProcessesByName` for player.dll, video.dll and imgconv.dll. While it waits for the worker, it keeps calling the kill through `Release`'s nudge callback so that a tool started just as the stop came in is also caught. This is killing by name, so it reaches any process with that name, including ones started by another copy of the program. The destructor's comment already tries to protect an idle window, but a window that is busy still hits everyone. `SetPreviewThread` lets go of the earlier preview thread immediately and does nothing about its player, so the old player keeps running.

The fix is to track the tools each piece of background work actually starts. Each job gets a shared `ToolProcesses` that is handed to the worker and passed through to `ConvertFile`. The preview's player registry comes in through `SetPreviewThread`, and `Background` keeps it next to the thread. `Halt` then calls `EndAll` on the job's tools and the preview's tools instead of killing by name. I rely on the registry to end any tool that registers after `EndAll` has run, which covers the race the nudge loop used to handle. I need to check that the registry really behaves that way. With that in place `Release` no longer needs a nudge and simply polls `Done` until the deadline. One deadline of `kStopWaitMs` covers both threads. I considered keeping the name-based kill as a fallback, but that would bring back exactly the harm this change is meant to remove.

For the preview, `EndPreview` ends the player, waits up to `kStopWaitMs`, and forgets the preview. `SetPreviewThread` calls it before registering a new preview. A preview whose player has already ended holds nothing worth stopping, so `ForgetEndedPreview` releases and drops it. The destructor and `StopConversion` call it first, so an idle window with a finished preview does not go through `Halt`, and Stop does not show a wait cursor for nothing.

For progress, the old worker started an accumulator at 99 and reported accumulator / n before each file. For four files that gives 24, 49, 74 and 99, so the bar shows each file's end before the file has even started. Instead, a `FileProgressModel` built from the file index, the file count and whether a GIF is being made gives each file its own share of the bar. Whether a GIF is made comes from the mode not being "No", compared without regard to case. The worker sends the start of the file's share first. A `ToolObserver` then forwards each tool's start line as `ToolStarted`, and forwards its frame counts as `SetProgress` plus `FileProgressed`. The observer sends only when `Report` says the progress changed, so the mailbox is not flooded. The observer's lambdas capture the mailbox and the model by reference, which is fine because both outlive the `ConvertFile` call within the same loop iteration.

Other things have to change along with this: the header, which needs the new `SetPreviewThread` signature and `EndPreview`, `ConvertFile`'s signature, the preview code that must create and pass the player registry, and the host interface for the new callbacks. I also add a `StartConversion` overload that takes settings the caller has already read, and the no-argument version delegates to it.

The tests should stop killing tools by name in teardown. The existing order test now expects progress values of 0, 25, 50 and 75 for four files. A new test should run slow scripts that print "progress k/total" and check that each file's positions begin at its share's start (0, 33, 66 for three files), end at its share's end (32, 65, 99), and only ever move forward. Stop tests should check that only processes this controller started are ended.